The message-definition nodes of the two serial ports are managed in two places. The window's tree rebuild has its own keys, texts and rule. The serial page, when the user picks a message format, has its own copies. They can drift apart, and the page's helpers sit in the page's header. Both paths should follow one shared set of single-node rules, so the tree comes out the same whichever one last touched it.

Today ApplyOptionTreeRules handles Message0 and Message1 inline. It checks whether KeyAfter of SerialComm1 or SerialComm2 is already the message node, then calls AddAfter or Remove with hard-coded texts. frmSerialComm::cboMsg_Click repeats this through MessageNodeRule, SerialPortKey, SerialMessageKey and SerialMessageNodeText, and acts on the PageHost tree calls. This header also owns NodeStore, CountCodes, HasUserModChecks and the Kelt Monitor, bar code groups and mod checks helpers. A page cannot reuse those without pulling in the window's rebuild.

I'll move NodeStore and the single-node rules into common/treenodes.h. That includes a port-numbered ShowSerialMessageNode and StoredFormatHasMessagePage. This header then keeps only the rebuild, OptionTreeState and KeyTree, and includes the shared header. The rebuild calls ShowSerialMessageNode for ports 1 and 2, with formatShown reading MSGnFORMAT through StoredFormatHasMessagePage. The page wraps its PageHost in a NodeStore adapter and calls the same function, so one rule decides both paths. I'd rather do this than keep MessageNodeRule as a pure decision enum beside the window's inline code, because that still leaves two places for keys and texts.

There is one edge case. A set loaded while the page is shown may have removed the port's node. Then the page should not touch the tree at all, and should leave it to the rebuild that runs when the page is left. So it checks Exists on the port key first. The existing stored-format cases in the SerialRules test still apply. The dropped MessageNodeRule and FormatHasMessagePage cases need replacing with KeyTree tests of ShowSerialMessageNode: it adds behind its port, does not add twice, and removes only when asked.